The "Can't open template" error is built in two places: once when a report is concluded without posting (check or dry run), and once when posting fails for lack of a template. The two copies can drift apart and give the user different wording for the same problem. A few lines in the parser and in the example-template test also run past the project's line-length limit. The error should be defined once, the long lines wrapped, and behaviour left as it is.

At present ConcludeReport, when not posting and the parser has no template, calls AnnounceError with a formatted "Can't open template %s" using report.Template. TReportParser::Post builds the same message from templateFileName_ and TemplateError(). I will give TReportParser a const method that announces this error and call it from both places, so the text lives in one spot. The method goes next to Post in the header, with a short comment. ConcludeReport then uses the parser's templateFileName_ rather than report.Template. I assume those names agree, but that still needs a check: if they can differ, the check and dry-run output would change.

The rest is layout only. ErrorCount's count_if call is too long, so I wrap it after static_cast without changing the logic. In the test CheckAndDryRunOfTheExampleNodeStoreNothing, the make_outbound.sh command and the expected "Report 2 (...): ok, " text are both long inline expressions. I pull each into a named local string so the ASSERT and EXPECT lines fit the limit. I also build the outbound path with Path("outbound") instead of Dir() + "/outbound". That is probably the same path, and it matches how the test already uses Path("msgbase").

The existing test should still pass unchanged. It already pins the check output line for the queue template and that --check and --dry-run leave the bases untouched. The missing-template message is worth checking through whatever test covers it, if one exists, to confirm the wording is still the same.